When the upload sheet opens, its "File size" line is not there yet. It appears a moment later, once the recording has been read, but the sheet does not grow to make room for it. The last action, "Download .asi file", then ends up cut off or squeezed below its natural height. This is most likely on smaller windows. The sheet should follow its content as it changes after opening. Every action should stay fully drawn and in view, and content taller than the window should scroll rather than be clipped.

As far as I can tell, the overlay route sizes its frame once when the sheet is shown, and again only when the parent screen is resized. The content is placed directly in the frame's layout. For dialogs the size comes from frame_->sizeHint(), bounded by the available room. The upload sheet fills in its file size asynchronously, and nothing re-runs place() at that point. The frame keeps the height it had without the size line, so the last button is squeezed or clipped. It also fits only as long as the window is tall enough.

My fix is to have the route watch its content for LayoutRequest events and call place() again. I will wrap the content in a vertical scroll view so anything taller than the room scrolls instead of being cut. The height should come from the content itself: heightForWidth where it has one, otherwise its sizeHint, clamped to its minimum and maximum height. I will not use the frame's hint, since the scroll area would hide the content's real height. The scroll bar should be on only when the content exceeds the room. A bar left over from an earlier, smaller frame would narrow the content, which could then need the bar after all. I also want to polish the content before the first measurement so it is measured in the app's style sheet fonts, not the defaults. The dialog branch of place() needs the same treatment and probably needs reworking. The new scroll helper still needs a look, to see how it reparents the content.

The test should pin the real scenario. Show the sheet through OverlayRoute::showSheet at a few window sizes, including narrow ones like 750×600 and a roomy 1280×1000. Wait for fileSizeInKilobytes to resolve, then require the Download button to be at least its hinted height and its visible region to equal its full rect. After each case it should close the route and flush deferred deletes so the next size starts clean.